There are two monitor problems. First, while another window's question is up in the shared popup, the monitor's repeated no-set-point reminder changes it. The question's font gets restyled, and its text may be replaced too. Second, the set-point label reads differently depending on whether the value came off the bus or the unit was chosen again. Both should stay consistent: the question left as shown, and one set-point text either way.

Today `popup` calls `shell::POPUP()`, takes `Label1` and unconditionally sets its font to 15 points. When a modal question from another window holds the popup, the reminder that comes with every frame restyles that question. `POPUP()` probably keeps the question's text in that case, so the label's text not matching `testo` tells me the popup is not ours. Returning early then leaves both text and font alone. That is cheaper than plumbing an "occupied" flag through the shell. A test should drive a modal question, send a relay-state frame before any set point, and check that the text and point size are unchanged.

For the set point, the bus path in `CONTROLLI` and the test path in `Command6_Click` use `testoValore`. `Combo7_Click` instead formats the single-precision `riferimentoInUnita` value with 'g', 7 and the unit symbol, and shows "Non pervenuto" at 8 or below. I'll put that rule into one shared `testoRiferimento`, which falls back to `testoValore` for 8 and below, and call it from all three places. A test should check that bus value 0xC9 in % Hum Rel reads "109.5164  % Hum Rel", and that it reads the same after re-selecting the unit.